Several tests in the main frame test suite have stray blank lines that split what should read as one continuous run of checks. Within each test, the steps should follow each other directly, so that the file's layout stays consistent and readers don't assume each blank line marks a separate phase.

In StartUpHoldsTheSplashThenTheMainWindowsHelpMenuWorks, a blank line sits between the splash owner-text check and the fetch of the help menu actions. Another sits between the About rectangle check and the OnCommand(kIdHelp) call. In TheChooserShowsRoverAboveBaseAndEachPressRunsAFreshDialogO…, one separates the rover centre check from rover->click(). None of these gaps holds a comment or marks a real boundary. Where the test does mark a phase, it uses a comment, as in the "Status, request, then released…" note before the manager.calls check. So the empty lines only add noise.

I'll delete just those three blank lines and leave every statement, assertion and expected value as it is, so test behaviour can't change. I won't reorder steps or add comments; that would go beyond a layout fix. No new test is needed. The existing tests should still compile and pass unchanged, and I'll run them to confirm.